A server that keeps a connection alive by dribbling a byte now and then can hold a latest-version query, a reachability probe or a firmware download open forever. Today's timeouts only catch silence, so a slow trickle never ends. Nothing limits how large a query or probe reply may grow. When a query reply is useless because it was too large, too slow or an unexpected HTTP error, the user only hears that the server was unreachable. I want each request to have a firm overall end and sensible size limits. The command line should say in words what the server did wrong. Tests of the whole program should not have to sit through the real deadlines.

Right now each request carries only an inactivity limit: `queryTimeoutMs` for queries and probes, `downloadTimeoutMs` for the two downloads. Every arriving chunk pushes that limit back. The only size checks are `maxFirmwareBytes` and `maxPictureBytes`, enforced on downloads through `checkDownloadSize`. A query or probe body is unbounded. A slow server is never cut off. `deviceInformationHandle` reads the body and parses it, and a failure surfaces only as a ReplyParseError or ReplyRejected message, with no sentence for the caller to print.

I want one mechanism for all three kinds of request instead of more per-kind size handlers. A guard attached to the reply after `get()` knows a byte limit and a whole-request deadline, and aborts when either is passed. That replaces `checkDownloadSize`. Queries and probes get `queryDeadlineMs` and small byte caps, `maxQueryBytes` and `maxProbeBytes`. For a probe, reaching its cap just means it has seen enough: any body at all proves reachability.

A download's deadline cannot be a fixed constant, because a large image on a slow link is legitimate. So `downloadDeadline(bytes)` takes `downloadDeadlineMs` plus the announced size at `slowestBytesPerSecond`, with -1 standing for an unknown size. I need to keep that sum within int range for huge announcements.

An aborted reply is closed, so the handlers must read its body only if it is still open. `guardFailure` turns what the guard did into words, and that text goes into `m_queryFailure`, exposed as `queryFailure()`. It must be cleared when a new query starts, and set before the reply is reported as ReplyParseError or ReplyRejected.

HTTP status needs care. The server answers an unknown model with 404 and a JSON code of 404, and that stays a rejection of the model. Any other non-2xx status is the server's fault and deserves a sentence. The command runner then needs to keep the client so it can print `queryFailure()` when the fault is ServerUnreachable and the text is non-empty, and fall back to the network-error text otherwise. The real deadlines (30 s and 60 s) are too long for a test of the whole program, so a static setter shortens what `builtInEndpoints()` returns, with 0 meaning as built.

Tests should check several things. The failed-query cases need to state their expected words, covering an oversized reply, a trickled one, an HTTP error page and the JSON 404. The probe should count any body, small or large, as reachable. The test helper `client()` has to take a query deadline so a trickle case finishes quickly.